Importing a capture whose last record sits at the last time stamp the instrument delivers (32767 in Logic mode, 16383 in Analog mode) drops that final sample and warns that the file was cut. Files this program saves itself are affected. Such files should load and convert in full, with no warning.

Today MaxImportSamples returns 16383 for Analog and 32767 for Logic. That treats the last time stamp as if it were the sample count. A record's time stamp marks where its levels begin, and the first record is period 0. So a capture that reaches stamp 32767 holds 32768 sample periods, not 32767, and the importer cuts off the last one. I'll make the limits the last time stamp plus one. For Logic I'll build it from Capture::kMaxTime rather than another literal. For Analog I'll add a kMaxAnalogTime of 16383 beside the step-tolerance constants and document it with a comment.

The row limit in the CSV-style reader has the same off-by-one. It needs kMaxTime + 1 there too, or a CSV would still lose the row. Tests that expect "Only the first 32767" and a count of 32767 for oversized VCD and session files should now say 32768. The session test reads one more byte of levels. The round-trip capture lists should include the longest captures, 32768 Logic and 16384 Analog samples. I also want a test that a .log whose last record sits exactly at the last stamp converts through every format and back unchanged. Opening it in the window should keep and draw that last record with no box or notice, while a longer file is still cut.